The viewer can only print a contiguous page range, so there is no way to print just the even or just the odd pages, for example for manual duplex. Course authors also want to print a page straight to a PDF from the command line, with an optional range and an even/odd choice.

Today PrintPages begins printing and then reads the page count, but only if the print state is active. It clamps fromPage to at least 1, treats a toPage of 0 or less as the last page, and loops from one bound to the other. That loop also opens the painter and starts new pages, and the code after it calls abort on failure. An arbitrary list of pages such as evens or odds cannot be expressed as from/to. I don't want to copy that setup-and-abort logic into a second entry point. I also can't build the list up front, because the page count only exists after BeginPrint has paginated the document. So I'll add a private PrintRun that takes a callback from the page count to a list of page numbers, and do all the printing work in it once. PrintPages becomes a callback that reproduces the old clamping exactly.

The new public PrintPageList is another callback that drops numbers below 1 or above the count. As before, an empty selection returns false, and so does a printer that fails partway. The header needs std::function and std::vector available, so I need to check the includes. The command-line print mode and the print entry code will call PrintPageList. Tests should pin down a few things: a range with toPage of 0 still prints through the last page, an odd/even list skips out-of-range numbers, a list with nothing valid returns false, and the order of pages in the list is kept.